The logger's remote-control hooks for open and close are empty, so nothing outside the process can steer logging. I want datagram commands such as "LOGGER.OPEN" to open or close the log file and switch timestamps and millisecond stamps on or off. Because a log file name can now come from outside, opening it must no longer follow a symbolic link sitting at that name, and a newly created log must not be readable by other users. The fopen-style append versus truncate behaviour and the errno a failed open reports should stay as they are.

Right now `remote_control_on_open` and `remote_control_on_close` do nothing. Open and close call them while holding the post-office lock (`vorn_global_lock_r`) and then the logger lock, which is the library's lock order. `Logger::open` clears errno and calls `std::fopen(_logfile, append ? "a" : "w")`. That call follows a symlink at the final name and creates the file with the default 0666 mode minus the umask. Both were fine when only the program chose the path. Once a "LOGGER.OPEN" datagram can supply it, both need tightening. `fopen` accepts neither `O_NOFOLLOW` nor a creation mode, so I'll write a small helper. It calls `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adds `O_APPEND` or `O_TRUNC` to match the old "a" or "w", uses mode 0640, and wraps the descriptor with `fdopen`.

The hooks will forward to `logger_remote_on_open` and `logger_remote_on_close`, declared in `vorn/private/LoggerRemote.h`, so this file doesn't need to know about the datagram side. The remote code also needs a few narrow entry points here, because the state they touch is file-local:
- `logger_lock_acquire` and `logger_lock_release` go straight to `vorn_logger_lock`, so the remote code can keep the established lock order.
- `logger_last_append` and `logger_file_open` read state under the guard.
- Setters for `_log_timestamps` and `_log_milli_secs` also take the guard, even though those fields are atomics. The point is that a flip never lands in the middle of a line being formatted.

The getters lock the mutex themselves. I need to check that the remote code never calls them while it already holds the lock through `logger_lock_acquire`, since the mutex is probably not recursive.

There are a few edge cases in the helper:
- If `fdopen` fails, the descriptor would leak. I'll close it, but save errno first and restore it afterwards, because `Logger::open` relies on errno for its failure report.
- The 0640 mode is still reduced by the umask, so it is an upper bound.
- `O_NOFOLLOW` only covers the last path component. Links in parent directories are still followed.
- `O_CLOEXEC` keeps the log descriptor out of spawned children. `fopen` gave no such guarantee.
- An existing file keeps its old mode, because the mode only applies when the file is created.

Tests should cover these points:
- Opening a path that is a symlink fails (ELOOP on Linux) and leaves output on stderr.
- A fresh file created under umask 0 has mode 0640.
- Append mode keeps existing content and non-append mode truncates it.
- After a successful open, the descriptor has FD_CLOEXEC set.
- A failed open reports the expected errno.
- The open and close hooks actually reach the remote module. Toggling timestamps through the new setters changes the format of the next line that gets written.